The Windows-1252 ↔ UTF-16 code-unit mapping now lives inside the database engine's string header. The platform's new parameter and variant code needs the same conversion. Make it one shared platform-level mapping so the engine and platform code cannot drift apart, without breaking existing engine callers.

Right now the zdb header declares WideToAnsiChar and AnsiToWideChar itself. One maps a UTF-16 code unit to its 1252 byte and returns false when there is none. The other maps a byte back, with the unassigned 81 8D 8F 90 9D passing through as U+0081 and so on. The engine's narrow and widen helpers loop over these by hand. The platform layer's variant conversions (AsWideString widens 1252 text) need the same table. A second copy would be the wrong move, so the single definition belongs in plat's strings module, together with whole-string AnsiToWide and WideToAnsi.

In zdb I include the platform strings header and pull the two names in with using-declarations. Unqualified engine calls keep compiling, and the engine's own definitions have to go. narrow and widen then forward to plat::WideToAnsi and plat::AnsiToWide. Tests should pin down the round trip of every byte 0x00–0xFF, including the five unassigned bytes. They should also check that a code unit with no 1252 byte gives false and becomes '?' in whole-string narrowing.